Two main-window test fixtures each tear the window and the device link down with their own copy of the same cleanup steps. The copies have already drifted: one silences message boxes before closing and clears the save-file handler, the other does neither. Tests should share one teardown so each starts from identical state.

Right now MainWindowTest::TearDown answers any message with No before closing, then closes and resets the window, stops the sync workers, disconnects, drops the HID backend, clears the message, save-file and settings-file hooks, sets g_bSyncIdle back to 1 and resets the device state. The fixture in the other test file repeats this list by hand, but it skips the message stub and the save-file reset. So a close there could raise a prompt, and a save-file handler could leak into the next test. Both fixtures keep a std::unique_ptr<CSonoriaDlg>. The cleanest fix is an inline helper in namespace sonoria::test next to MainWindowTest. It takes that pointer by reference so it can reset it, and each TearDown becomes a one-liner.

The other file then includes app/MainWindowFixture.h and calls test::CloseWindowAndLink. That header is probably where this code lives, which needs a check. I keep the full ordering: the No handler goes in before close(), and the handlers are cleared only after the window is gone. Separately, IsAcceptedModel is going away. OnSyncDone calls IsKnownModel directly on the std::string, so no test should depend on that wrapper. The existing suites passing in order is the check that the state is left clean.